Today the program only learns that a decoder could not run when each request fails on its own. That happens when no decoder executable is found, or when one starts but cannot give up what it must before reading (its filter, its limits). Every picture then fails with a vague reason. I want the whole run to know once that reading is impossible, and to refuse each request at once with a sentence that says why and what to do. The decoder search should accept only an executable owned by this user or root that nobody else may change.

Right now `DecoderExecutable` looks beside the program or module, then in ../lib/velmora-voravev, then where the build put it. It does not check who owns the file or who may change it. A decoder whose `EnterSandbox` fails returns 1, which the program cannot tell apart from any other early death. So nothing marks the run as unable to decode. The decoder also sets a per-picture processor limit itself with `LimitProcessorTime(cpu)`.

I'm giving the decoder exits of its own: `kDecoderCannotStartExit` when it cannot start and `kDecoderOrphanedExit` when its program was gone before it could serve. The pool can then read these from the wait status and record a run-wide reason that `Unavailable()` returns. An empty reason means decoders run. I'm dropping the build-location fallback. A build tree links its decoder beside each program, so the two remaining places cover it. `DecoderExecutableFrom(folder)` exposes the search so the ownership and permission checks can be tested against a chosen folder. The decoder now takes a whole-life processor limit (`--cpu-life`) that it cannot lift, and the program counts each picture's share. The death signal is bound to the thread that started the decoder, so the pool probably needs a long-lived spawner thread. The fork handling has to lock and reset that thread's state too.

Tests should cover several cases. `SearchDecoderFrom` pointed at a folder whose decoder others may change should give no executable and a non-empty `Unavailable()`. A decoder that cannot start should show exit 71 through `LastEnd()`. Searching again should forget the earlier verdict and end the running decoders.